The editor tests can't yet check what happens when the bus menu goes away while its pop-up list is still open. This happens when the link to the sibling drops and the editor hides the menu, or when the host closes the editor mid-edit. The test host needs a way to drop and restore the link on demand, so the tests can confirm the host still receives its endEdit in those cases.

Today loadedPlugin keeps the standin module in a function-local static that nothing else can reach. EditorHost therefore has no handle on the standin's control block and can only drive the effect through the plug-in. To simulate the link dropping, I have to do two things together. I switch the effect to bus 4, whose record the sibling does not give. I also set the standin's control().recordsNull so the connection state falls to 0, and then play a block so the change takes effect. I'll split the standin static out into its own accessor, loadedStandin, and have loadedPlugin call it. That keeps one load per process, as a host keeps a library, rather than loading the standin a second time. The accessor also lets setLinked and the constructor reach control().

The constructor explicitly sets recordsNull to 0 after the effect is created. Because the module lives for the whole process, a test that left the link dropped would otherwise leak that state into the next EditorHost. setLinked(true) reverts to bus 3 with recordsNull 0 and plays. The Win32 and X11 tests then pin down that dropping the link or closing the editor while the list is open still yields exactly "begin 0", "end 0". They also check that a restored link plus idle leaves things usable for the next round.